Dragging demos onto the main Reeltender window already works, but the demo library window does not accept dropped files at all. Users who want to add a folder of demos to the library have to go through the folder picker each time. The library window should accept drops. Dropping a folder should add that folder. Dropping a demo file should add the folder that contains it. The demos should then be scanned, so the status line shows the new count, and the folder list saved under Library/Folders in Reeltender.ini should include the new folders, in order, separated by "|".

Today the library window is opened from the main dialog by the IDC_LIBRARY button and gets the caption "TAV Reeltender demo library". It probably does not set WS_EX_ACCEPTFILES, so Explorer never sends it WM_DROPFILES. Only the main dialog handles drops, where the first demo among the dropped files is taken like a browsed one. The library keeps its folder list in the ini under the "Library" section, key "Folders", joined with "|". It shows its scan result in IDC_LIBRARY_STATUS as text like "3 demos". Adding folders currently probably goes through a browse path that appends to that list and starts a rescan.

The library window needs the accept-files style when it is created. It also needs a WM_DROPFILES handler that walks the dropped paths, turns each one into a folder, and hands it to the same add-folder routine the browse button uses. That way persisting, deduplicating and rescanning all behave the same. A directory is used as is. A file is reduced to its parent folder. I could filter files to .dem only, but a dropped non-demo file would then do nothing, which seems worse than adding its folder. I'll check what the existing add path does with duplicates and keep that behaviour. If two dropped files share a folder, it must appear only once. The drop handle has to be released with DragFinish.

Ordering matters because the saved string is compared exactly: folders should be appended in drop order. The scan has to recurse, since the test's "pack" folder holds a demo in a subfolder. If scanning is asynchronous, the status updates later, so the test pumps messages until the status reads "3 demos" or the loop of up to 100 pumps ends.

The test builds a temp tree: pack with a.dem, pack\sub with b.dem, and loose with c.dem. It clears the registry key and the ini and library files next to the executable, then opens the library through the main dialog. It checks that the library window has the WS_EX_ACCEPTFILES style. It sends a drop of the pack folder plus loose\c.dem. It expects "3 demos" in the status and "pack|loose" as full paths in the ini. Afterwards it cleans up the ini, the library file and the registry key.